The query language lives in one class, oSQLLanguage, whose static functions do tokenizing, path binding, compiling and evaluation all at once. That makes each stage hard to test or reuse alone. The parse tests should exercise tokenizing through its own component, with the same results as before.

Today the parse tests call oSQLLanguage::parse with the domain, the scanned interface, the text and an output list, all through one static entry point. The query code is being split into separate pieces: a tokenizer that is built with the domain and the class being scanned, an evaluator object, and a predicate that owns its filter. That means this static call goes away. The tests here only need the tokenizing step, so I construct oQTokenizer(domain, scanned) and call parse(text, items.list). I also include query/oQTokenizer.h directly rather than counting on the fixture header to pull it in.

The expectations must not change. Items still come out in the order of the text, and a path like Customer.account.holder.code is still bound to the class that holds each member: customer, then account, then customer. Keeping these assertions as they are checks that the split leaves parsing behaviour alone.